The settings loader and the track loader each carry their own copy of the same recovery logic. It handles a file that exists but will not parse: rename it aside as "<name>.bad", ".bad2" and so on, fall back to defaults, and warn the user. The two copies differ only in suffix, message texts and which message-box hook they call. Any fix or change to this behaviour has to be made twice, and the copies can drift apart. I want one shared implementation of this recovery for XML documents that both loaders use. What users see should stay exactly the same.

Today LoadSettingsFile builds the document from the path and returns it if GetParseStatus reports XML_STATUS_OK. Otherwise its local KeepDamagedFile tries MoveFileExW with MOVEFILE_WRITE_THROUGH onto path plus kDamagedSuffix. It tries the bare suffix first, then the suffix with 2 appended, and so on up to kMaxDamagedCopies (99). It stops early on any error other than ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. On success it reloads the now-missing path so defaults get saved there later, and shows kKeptAsideText with the new name. On failure it calls LoadFromText(nullptr) so the document is bound to no file, and shows kNotKeptText with the original path. ShowNotice formats with swprintf and calls SettingsMessageBox only when it is set. LoadTrackFile has the same code, using kDamagedTrackSuffix and TrackMessageBox.

I'm moving this into the XML library as XmlKeepDamagedFileAside(doc, path, notice). The notice struct carries the suffix, both format strings, the caption and a message-box function pointer, and a null pointer means nobody is told. I considered a shared helper inside the application, but the loaders already depend on XMLDocument. A library function that takes the strings and the hook as data keeps the library free of app-specific text and of any user32 dependency; it only needs a forward-declared HWND__ and a __stdcall function type. SettingsMessageBox and TrackMessageBox probably already match that signature, but I still need to check. The helper returns early when the parse is OK, so callers just call it unconditionally after loading. It also guards against a null doc or path.

Edge cases to keep: earlier .bad copies are never overwritten, so only the "exists" errors move on to the next number. Once all 99 names are taken, or on a locked file or read-only folder, the result is the not-kept branch. The formatting buffer is sized from the format length plus the name length; since %ls is in the format, that covers the output. After the move, the local kMaxDamagedCopies, KeepDamagedFile and ShowNotice go away in both files. The kDamagedSuffix constants and the texts stay. Includes such as <vector> and <cwchar> may now be unused in the loaders, which still needs a look.

Tests should pin down four cases: an unparsable file moves to ".bad" while the document loads defaults bound to the path; an existing ".bad" leads to ".bad2" and is left untouched; when the rename fails the document is unbound and the notText message names the original path; and a parseable file is untouched, with no message.